The ICU comparison test EveryPairingOnCorpusAndRandomText has two nearly identical nested loops. One checks every side into UTF-32 through ConvertToUTF32. The other checks UTF-32 into every side through ConvertFromUTF32. Each loop converts the source with ICU, builds a label, and calls expectExact with its own lambda, so any fix to the comparison has to be made twice and the two copies can drift apart. I want the test to state the pairing logic once and have each direction name only its source list, its target list and how the driver is called. Coverage and failure messages should stay as they are.

Today the test walks texts(). For each text, the first loop goes over kSides as source and kUtf32Sides as target, and the second goes over kUtf32Sides as source and kSides as target. In both, the source text is made with icuConvert from UTF-8, the expected output is icuConvert from src to dst, and the label is name, the source name, an arrow and the target name. The call goes through expectExact with a lambda taking (s, sl, d, dl, u). The only real difference is the driver: to32 takes reader(src.reader) and then writer(dst.writer), while from32 takes writer(dst.writer) and then reader(src.reader).

I plan a small template helper, expectPairings. It takes the name, the UTF-8 bytes, two Side arrays as array references (so their sizes come from the template), and a driver callable that gets the five buffer arguments plus src and dst. The helper owns the loops, the ICU reference conversion, the label and the call to expectExact. Inside, it wraps the driver in the five-argument lambda that expectExact already expects. Each direction then supplies only a lambda that picks the entry point and puts reader and writer in the right order. That keeps the argument-order difference visible at the call site, which is the part easiest to get wrong.

I considered a simpler helper taking a flag for direction, but that hides the asymmetric argument order inside a branch. Passing the driver keeps the helper ignorant of which library function is under test. Another way is to pass std::function or plain spans, but taking the arrays by reference matches how kSides and kUtf32Sides are declared, which is probably as built-in arrays. I still need to check that, because it only compiles if they are real arrays and not containers. The label is built with append rather than chained operator+ on the const char* names. It reads the same, and building up from std::string avoids any risk of adding two raw pointers. The driver lambda is captured by reference in the inner lambda, which is fine since expectExact runs synchronously.

Nothing else in this file has to change. The StoppingRules tests elsewhere get a similar shared-case helper, so this matches that style. Since this is a refactor of a test, the check is that the same pairings still run and that failures still carry identical labels, for example a name followed by source -> target. Both directions should still fail if a driver mismatches ICU.